The room's "arreter" order can only stop an ordinary experiment. A frequency sweep (--bode) should also count as a run for the room and stop on that order, just as Ctrl-C stops it. The bench should then report its states and go offline cleanly.

Today `RoomOrders` takes an `Experiment*`. Its stop order prints "Arrêt demandé par la salle." and calls `running->RequestStop()`. A null pointer means no run, so nothing gets stopped. This ties the room's stop to the `Experiment` type, so the sweep path cannot hand its own stop to the room. I want `RoomOrders` to take a `std::function<void()>` instead. `RunExperiment` then passes a lambda that calls `experiment.RequestStop()`, the same one it already gives the interrupt handler, and an empty function replaces the null pointer. That is simpler than a shared base class for the two kinds of run. The header then needs `<functional>` and no longer needs `Experiment.h`. Its comment must say that an empty `stop` means there is no run.

The sweep code also has to announce the run to the room. That announcement needs the simulated-card label, so `kSimulatedCard` probably moves out of this file to a place both paths share, and `RunExperiment` keeps using it. A test should start a short `--bode` sweep and wait for "Fréquence 1/4" before sending `arreter`. It should then expect exit code 130 and the stop message. The room should see only the states essai, arret and hors-ligne, with no run's end because a sweep is not kept in the history. The first state's mode should be "bo".